The zelctl interrupt tests send signals with a bare ::kill on the QProcess's pid and never check the result. If zelctl has already exited, the pid is stale: the signal may be lost or reach an unrelated process, and the test then fails somewhere unclear. Tests should fail plainly when the process has gone.

Right now the Ctrl-C test waits until the simulator has seen a 0x20 frame. It then calls ::kill on process.processId() with SIGINT, ignores the return value and waits for NotRunning with exit code 130. Between the wait and the kill, zelctl can exit by itself. Then processId() may be 0 or a pid that has been reused, and a kill on 0 hits the whole process group, the test runner included. Even when nothing worse happens, the failure only shows up later as a wrong exit code or stderr text.

Other tests need the same guard: the panel CLI signal test and the interruptWhen helper. So I want one shared helper that signals only while the QProcess is still running and reports whether it did. Callers assert on that result. In this test it becomes ASSERT_TRUE, so a process that ended early stops the test at the signal itself. Where the caller returns an int, it adds a failure and returns -1. The existing checks on exit code 130 and the stderr line stay unchanged.